Every place in the GTK shell that hands a C++ object to GLib as callback or object data spells out its own new/release and its own lambda that deletes it again. That ownership handover should be written one way everywhere. Then each spot reads the same and is less prone to leaks or double frees.

In guard_web_view the view takes a PageReloadBudget as object data under "tv-page-reload-budget". Today that is done with make_unique(...).release() and an inline lambda that rebuilds a unique_ptr to drop it. The same pointer is then passed as user data to the "web-process-terminated" handler. The web view creation, native menu, dialog and URI scheme code repeat this pattern, sometimes with a raw new and delete. So I am adding three small helpers next to GObjectRef: box, unbox and free_boxed<T>. I chose function templates over more lambdas because &free_boxed<T> is a plain function pointer that fits GDestroyNotify with no casts.

Here the budget call becomes box(PageReloadBudget{}) with &free_boxed<PageReloadBudget> as the destroy notify. The handler still gets the same pointer, which the view owns, so lifetime does not change: the budget lives until the view drops its data. This file probably needs the header that declares the helpers, which still needs checking. A test should check that the reload budget is still counted across repeated web process crashes and is freed exactly once when the view is destroyed.